The Satellites assistant cannot show deep-space satellites. A 12-hour Molniya orbit is rejected with the deep-space status, so GPS, Galileo, GLONASS, geostationary and Molniya sets get no position, figures or passes. They should be computed like any other orbit. Elements that cannot describe a real orbit, such as one with a period inside the Earth, must still be refused with their reason shown. Flare-only handling has to follow the Iridium name, so IRIS, which shares an Iridium orbit but is not an Iridium satellite, keeps its ordinary passes. In the Info and Pass views, tapping the date or time must open the date-and-time box, and the year chosen there must become the form's year.

Today the UI test for refused orbits starts the form with the Molniya 2-14 set and expects `FormatSatelliteFigures` to return exactly `SatStatusText(kSatDeepSpace)`. It also expects an empty Pass list with that text in an alert. That is the near-earth-only behaviour: anything around 225 minutes or longer is turned away. The companion tests now hold every path (full position, look angle, ground point, shadow test) to SGP4 at every age, including the deep-space sets. So this UI test has to stop treating deep space as a refusal and instead show that a 12-hour orbit behaves like any other.

For Molniya, I check that the figures start with "Lat: " and contain "Orbit period: 718min". I also check that the Pass view finds passes and raises no "not computed" alert. I avoid exact coordinates here because the propagator tests already compare numbers against an independent SGP4. The UI only needs to show that the satellite is no longer refused.

The refusal path still needs coverage, so I add a synthetic set at 17.5 revolutions a day, a period of about 82 minutes, which puts the orbit inside the Earth. I don't fix which status that produces. I assert `posStatus != kSatOk`, then check that the figures equal `SatStatusText(posStatus)` and that an alert shows the same text. Before choosing the Pass view I reset `passCount` to 0, so an empty list proves the search ran and listed nothing, not that an old count remained. The unreachable case, LOW EQUATORIAL at 60° north, stays in the same test. The test gets a name that states all three outcomes.

The Iridium test only had a flaring Iridium and the ISS, so it could not tell a name check from an orbit check, or a tight name match from a loose one. I add a copy of the flaring Iridium renamed "IRIS" and require three things in the Next view. Index 0, the real Iridium, never appears. IRIS at index 2 does appear. The flare view is unchanged. If the filter goes by orbit, or by a prefix that "IRIS" also matches, the test fails. Whether the current matcher actually mistakes IRIS still needs a look at the name check.

The date and time labels need their own test. For each of Info and Pass, and each of `kSatDateLabel` and `kSatTimeLabel`, I tap the label with a `uitest::ModalProbe` waiting. Inside the probe I take the active dialog, let it settle, and check that `dtYearList` exists. I then select a distinct year, send the year trigger command, and close the box with `cmdTitleTap`. Afterwards the active form must be the Satellites assistant again, `satYear` must equal the chosen year, and the date label must contain the year modulo 100 written without a leading zero. Using a different year per case stops one case from passing on an earlier case's leftover state. `SCOPED_TRACE` of view and label identifies which case failed.

This needs `app/controls.h` and `app/datetime.h` for the date box identifiers, and `tests/support/forms/ui_fixture.h` for the probe. The rest of the deep-space work, such as dropping the age-based SGP/SGP4 switch and adding the reference data for GPS and SGP4 ages, lives in the propagator and data tests. It probably also needs the status text for the inside-the-Earth case to read well on the form, and that is worth checking.